When the text is changed over D-Bus with Clear, Paste or SetTextFromService, the caller gets a success reply even if the preferences file cannot be written. These calls should report the failure as an error, the way SetText already does. Then scripts don't wrongly assume the change stuck.

Today the clearText, pasteText and setTextService actions in AutomationActions return void. The service sends each of them through run, which can only complain when an action is missing. So a change that never reaches the preferences file still answers the caller with a plain reply. The application-side actions change AppState but don't save. I want these three to return an optional message: empty once the change is saved, otherwise the reason it wasn't. I'm not changing run's signature, because openUrl, toggleEditor and openSettings have no save to report. Instead I'll add a separate change helper. It falls back to run when the action is missing, and it turns a returned problem into a failedError reply that carries that message.

The application side then has to call saveSettingsNow after each change and return its result. The comment says this is "like SetText". The test should check that Clear still gets a normal ReplyMessage when the save works and that each action is reached exactly once. It should also check that once a save problem is set, Clear, Paste and SetTextFromService each reply with failedError and the exact problem text.